The call that registers the second-copy listener in TQuillanApp::InitInstance is indented much deeper than the code around it: the lambda's parameters and body are pushed far to the right. It should be laid out like the rest of the file, with behaviour unchanged, so it is easier to read and review.

Right now InstanceServer.Listen takes MainWindowClassName and a lambda. The lambda captures this, takes msg, wParam, lParam and text, and returns AnswerSecondCopy applied to ReadSecondCopyRequest of those four values. The lambda's capture is aligned under the first argument of Listen, and its body one indent in from the capture. That sends everything far right and spreads a short call over six lines. The layout probably comes from a formatter setting that aligns arguments. The nearby owl::OnTerminateSignal call already uses the plainer style, with the lambda opening on the call line and its body one indent in.

I will start the lambda on the same line as Listen. The parameter list wraps once, the body sits at normal indent, and the call closes with `});`. This is formatting only. The capture, the parameter types, the order of the calls and the return value all stay the same, and the first-run-survey comment above stays where it is. No test needs to change. A build should show the code still compiles, and the existing second-copy behaviour should hold as before.